Partial redraws of the cables are too coarse. Ink is marked by bounding boxes on 16-pixel tiles, so a diagonal or curved cable dirties large empty areas. The redraw should follow the ink closely and still be quick to compute each frame.

Today InkTiles keeps its marked tiles in a std::vector<bool>. inkTiles() fills them from face_.inkParts(), which gives a whole bounding rect per part, on 16-pixel tiles. A long slanted cable therefore marks every tile in its box. I plan to switch to the face's new inkStrokes(), which gives chords with a reach, mark only the tiles each segment passes within reach of, and halve kTile to 8. Finer tiles mean many more tiles per frame. A vector<bool> cannot be read a word at a time, so I am changing marked to one std::uint8_t per tile, which lets bare stretches be skipped quickly. Marked tiles still have to become rects. A rects(bounds, side) helper will merge runs along each row and stack identical runs down rows, so the number of rects stays small.

Next, a partial redraw has to clear what the picture actually holds, and that is not always the last requested ink. So I am adding drawnInk_ alongside lastInk_. Tests should check that the merged rects cover exactly the marked tiles and that ink is still fully covered when it touches the view edges.